The results page test drives the real window and controller through a solved river spot, but only for browsing the strategy: check, bet, call, and node locks. Nothing exercises playing a hand against the solution end to end through the UI. A regression could leave that mode stuck mid-hand, fail to log the finished hand, skip updating the stored hand counters, or lose the log when leaving play mode, and no test would notice. I want a test that plays one full hand as both seats, checks it is logged and counted once, and confirms that "another hand" restarts from the root.

The existing tests load a MainWindowHarness, solve a tiny spot with solveAndOpenResults and tinySpot, and then walk the results page by clicking named items. They check controller state such as statusText, nodeLocks and the JJ mix. The last test ends by asserting that the harness recorded no QML warnings. I'll add a new slot after it that reuses the same river spot, "Ks Qh 7d 4c 2s" with 40. Since the warnings check belongs at the end of whichever test runs last, it moves to close the new one. That way the play-mode QML is also covered for warnings.

The plan is to read playVsSolutionStats()'s "totalHands" first, because the counters persist and may already be non-zero. Then I click playModeButton and fetch the page's trainer object. I'll lower its playStepDelayMs to 50 so automated steps don't slow the test, then click playAsBothButton. Playing as both seats means every decision waits for the user, so the test fully controls how the hand unfolds. Always clicking playAction0, the first listed action, keeps the test independent of which actions the solution offers. I also check that playBoardText reads "KsQh7d4c2s" and save a screenshot of the table.

The loop needs a bound so a stuck state fails instead of hanging, and 20 steps is far more than a river hand needs. Each step waits with QTRY_VERIFY until the trainer is either awaiting an action or complete, and clicks only in the first case. That covers the moment between steps when it is neither. After the hand finishes, playHandLog's count should be exactly 1 and totalHands should be handsBefore + 1. The handDetailsPanel should also become visible, and I take a second screenshot there.

Last comes the restart path. Clicking anotherHandButton should return the page to currentNodeIndex 0 and wait for input again. Turning play mode off must keep the log at 1 and leave totalHands unchanged. That pins down that neither the restart nor leaving play mode double-counts a hand or clears the log. I should double-check that the object names and properties I rely on exist in the QML, and update the file header comment to mention that a hand is played and counted.